When a test hangs (for example a Qt event loop that never quits), the test executable waits forever and CI stalls with no clue which test is stuck. Tests should instead fail fast after a time limit that can be set from the environment, and say which test hung.

Right now the shared test main sets the locale, calls InitGoogleTest, sets up the offscreen QApplication and font, and then calls RUN_ALL_TESTS. Nothing bounds how long a single test may run, so a deadlock or an unquit event loop blocks the whole run until an outer CI timeout kills it, and that kill carries no test name. GoogleTest has no per-test timeout of its own, but it lets me plug a TestEventListener into the listener list. So I'll write a small HungTestWatchdog listener that arms a timer when a test starts, disarms it when the test ends, and on expiry reports the test's name and aborts. Its limit comes from a static limitFromEnvironment(), and I'll only append it when the limit is positive, so zero or an unset variable leaves today's behaviour unchanged.

The listener list takes ownership of the pointer, so I must not delete it myself, and I'll leave a comment saying so. Appending it right after InitGoogleTest means flag parsing is already done. The watchdog has to run off the main thread, because the main thread is the one that hangs. A test should check the environment parsing (unset, zero, garbage, a valid value) and that a test which sleeps past a short limit causes an abort that names it.